The command-line tool reports save and open outcomes too coarsely now that the data file's journal handling has grown. Three cases go unreported. A failed save that also could not put the old records back is shown only as "not changed". A save made without a rollback journal, because the folder may not be written, is never flagged. A journal that opening set aside is never explained. In addition, a command can read the file while another program is in the middle of a save. The tool should report each of these cases truthfully and should only ever read a whole state of the file.

At present `openDataFile` sets an error on a successful open only when the file is wanted for writing but is read-only. `importConverter` treats every non-Saved status as "the data file was not changed". That is no longer true: `SaveResult` now has a `Partial` status, meaning the write and the undo both failed and the file may hold part of the save. It also carries `undoReason`, and an `unprotected` flag for a save made without a journal. `OpenResult` now carries a `journalNotice` for a journal that was set aside.

In `openDataFile` I put `journalNotice` ahead of the read-only message, so the user learns why a leftover journal was not used. In `importConverter` I handle `Partial` before the generic branch and fail with both reasons, and I name the converter that may be half written. `unprotected` is only a note: the save may still have succeeded, so I tell it and fall through to the usual status handling. The GUI shows the same cases in message boxes, and the wording here should match in meaning.

For reads, `run` takes a `DataFile::ReadScope` right after opening and holds it for the whole session. If it cannot be held, the command fails and asks the user to try again, rather than reading a file that another program is in the middle of saving.

Tests should check four things. A partial save returns `kFailed` with both reasons in the message. An unprotected save prints the note and still succeeds. A set-aside journal surfaces its notice on open. A read blocked by a writer fails with the "try again" message.